The file commands reach into the main window and set its caption themselves after Open and Save As. Because of this they cannot be built or tested without a real window. The window should own its caption, and it should only be told when the document gets a new file name. The captions the user sees must stay exactly as they are today.

Right now MainWindow hands *this to MenuCommands, which passes it on to FileCommands as a QWidget&. openPath then writes "Vexlon Scriptor   " plus the path into the title, and saveAs writes "Vexlon" plus the path. Because of that, FileCommands depends on QWidget, and the test harness and the editor window both have to supply one. The better shape is for FileCommands to take a callback that reports how the name came about, Opened or SavedAs, along with the path. A static captionFor keeps the two exact strings, the three blanks included, in one place so that every caller builds the same caption.

In MainWindow I pass a lambda that calls setWindowTitle(captionFor(...)). The lambda captures this, which is probably fine: commands_ is a member of the window, so the window outlives it. The notice now fires after currentFileName_ is set and, on Open, after remember(). A failed Open or Save As must never fire it. Tests should pin down both caption strings, and should check that cancelled or failed commands leave the title alone.